On ports whose driver cannot wait for input events (Wine's pseudo-terminal ports, for one), the input wait checks the port every millisecond until data arrives or the limit passes. That keeps the program waking up constantly while it waits. I want it to sleep on a real wait until a byte arrives, as it already does on ports that support input events. The byte-level behaviour must not change: the waiting count must stay correct with no byte counted twice, bytes must reach the caller in order, and a driver that holds on to a request must not hang the program.

Today `WaitForInput` has two paths. In `kEvents` mode it uses `AwaitInputEvent`. Otherwise it calls `LookForInput`, which checks for input every millisecond until something is waiting or `limitMs` has passed. `ClearCommError` reports only the driver's `cbInQue`. `Read` starts an overlapped `ReadFile` on the transfer slot and copies back only what the driver reports.

For a driver without event waits, the only blocking primitive I have is an overlapped read. So I will start a one-byte `ReadFile` on the input-wait slot and wait on its event for up to `limitMs`. When the limit runs out I leave that read under way and reuse it on the next wait, rather than cancelling it. A cancel costs a round trip to the driver, and a cancelled read may still have taken its byte, which I would have to collect anyway. The catch is that this "watch" read can consume a byte the caller has not yet read. I will hold that byte in the slot's `bytes[0]` and track the watch with a state on the port: idle, pending or holding.

That held byte has to show up everywhere a byte can be seen. `ClearCommError` first collects a watch that has finished, without waiting. It counts a held byte, then adds the driver's queue, clamped to `INT_MAX - 1` so the sum cannot overflow. Reading the watch before the driver means a byte the watch takes in between is never counted twice. `Read` first ends a pending watch so bytes stay in order. It calls `CancelIo`, waits up to `kCancelWaitMs` for the event and collects the result, so a watch that already got its byte keeps it held. If the driver keeps the read longer than that, it could still take a byte out of order later. In that case the port fails through a new `AbandonInputWatch`, with `WAIT_TIMEOUT` or the `CancelIo` error. After that, `Read` puts any held byte at the front of the caller's buffer. The rest goes through the slot; I will move the old slot logic into `ReadThroughSlot`. The held byte belongs to the caller whatever the rest does. A `ResultFailed` outcome is kept, and any other outcome becomes `Completed` with the held byte plus whatever else moved. `record.moved` is now set on every path except the early return when the read cannot start.

`StartWatch` has a few edge cases. A read that completes at once with one byte goes straight to holding. One that completes with zero bytes, or fails with anything other than `ERROR_IO_PENDING` (a hang-up), is not waited on. A wait that ends with something other than timeout or signal is not waited on either. In all of those cases the call falls back to `LookForInput`, so it cannot spin on a dead read. If a byte is already held, the wait returns at once.

Outside this file, `kCancelWaitMs` moves into the header. `PortHandle::Reset` must now cancel and await a pending watch read, bounded, and give up its slot if the driver keeps it. The handle also gains the watch state and a port-closing helper. I still need to check that `Reset` handles those cases correctly.

The tests' fake driver needs queued incoming bytes, scripted moved counts for `GetOverlappedResult`, and a switch that refuses reads. The tests should pin down several things. A wait with no input parks one pending one-byte read, and the next wait reuses it instead of issuing another `ReadFile`. A byte the watch takes is counted once in `inQueue` and comes first in the next read, ahead of the driver's bytes. Refused reads fall back to checking every millisecond. `GetOverlappedResult` is never called with an unbounded wait.